The trajectory solver can emit NaN or infinite values when the atmospheric inputs are nonsensical: temperature given as NaN or below absolute zero, pressure of zero, negative, or NaN, or humidity far above 100%. The solver should still return a bounded, finite trajectory (valid range, per-yard points, launch angle and far zero) whatever air conditions the user enters. Otherwise one bad field corrupts every downstream display.

The solver already has a test for hostile setups, but nothing exercises the atmosphere fields in Cond: TMP, PRES and HUMID. These probably feed an air density calculation. There a temperature at or below absolute zero, a zero or negative pressure, or a NaN would give a zero, negative or NaN density. That would then spread through drag into TrajPoI, LaunchAngleMoA and FarZeroRange. The fix belongs in the solver's air handling, probably by clamping or falling back to standard conditions before density is computed. I still need to look at where that is. Rejecting the values at the UI edge alone would leave the engine itself fragile.

The test should reset engine state for each case and use the Pellet projectile at zero angle. It covers NaN temperature, -300 degrees, zero pressure, negative pressure, NaN pressure and 1000% humidity, one bad field at a time. For each case it asserts that MaxValidRange lies between 0 and 3520, that every TrajPoI entry up to that index is finite, and that LaunchAngleMoA and FarZeroRange are finite. A SCOPED_TRACE message shows which combination failed.